The simulated phone's fault injection covers only silence, plain ERROR, garbage, a cut answer and a late answer. Real phones also return +CMS/+CME error codes, binary line noise, unsolicited notices in the middle of an answer, and hang up for good. The host code's handling of these cases cannot be tested today. Add them as fault kinds, named "cms", "cme", "noise", "news" and "hangup" in fault specs.

Today the FaultKind enum has Silent, Error, Garbage, Drop and Late. The decision about whether a fault stands in for the answer, so the command never runs, is a literal check for Error or Garbage. That check is repeated in handleLine and in finishPdu. I am adding five kinds. Cms, Cme and Noise also replace the answer, so a two-way comparison no longer works. I am declaring a single replacesAnswer predicate next to the enum and using it at both call sites, instead of spelling out longer ors in each place. The predicate is an exhaustive switch, so the compiler flags any kind added later that the switch misses.

The other kinds leave the command running. News puts notices between whole answer lines, and its arg is the +CMTI index. Hangup cuts the answer like Drop and then kills the line permanently, so receive has to stop reading and the port has to fail. The parser's name table needs the new names. Tests should check that the error code ignores AT+CMEE, that noise has the requested length and contains CR, LF and NUL but never OK or ERROR, that news lines keep whole lines, and that after a hangup nothing answers.